The info report, in both its text and JSON forms, does not describe G.711 telephone recordings (a-law and mu-law) correctly. The sample line gives a bit count followed by "integer PCM", and the JSON sample_kind field only distinguishes float from integer. So an a-law or mu-law file is reported as if it were plain PCM. The report also has no way to tell an unfinished recording apart from a header that simply lies. An unfinished recording is one whose data chunk announces 0 bytes because the header was never completed. Users need the report to name the real sample coding and to explain which of the two size problems applies.

The sample kind now has four values: Integer, Float, ALaw and MuLaw. The report code still only checks is_float(). As a result, sample_text prints something like "8-bit integer PCM" for a companded file, and info_json writes "integer" for anything that is not float. The header walk also now sets an unfinished flag. This happens when the data chunk announced 0 bytes and the frames up to the end of the file were taken as data. Presumably sizes_lied is set too in that case. The report, however, says "wrong: 0 data bytes announced", which calls the recording a liar when it is really just incomplete.

For sample_text, I'll return early for the G.711 kinds with fixed strings: "8-bit a-law (G.711)" and "8-bit mu-law (G.711)". The bits-plus-kind composition doesn't fit them, because the container is 8 bits but the values decode to 16-bit linear, so "8-bit integer" would mislead. For JSON, I'll add a kind_name switch over SampleKind rather than extend the ternary. The switch lets the compiler flag a future enum value, and Integer breaks out to the trailing "integer" return so every path returns a value.

The size explanation now has two wordings. The unfinished case says the header announces 0 bytes and gives how many bytes of whole frames follow. The other case keeps the existing "wrong:" sentence. I'll put both in one helper, header_sizes_text, so the text and JSON forms can't drift apart. The text report still prints the line only when sizes_lied is set. The JSON gains an "unfinished" flag next to "sizes_lied", plus a "header_sizes" string whenever sizes_lied is true. I'm keeping the existing fields unchanged so consumers don't break. One thing I still need to confirm in the walk is that unfinished implies sizes_lied. If it doesn't, the explanation would be silent for unfinished files.

Tests should pin down several things. The a-law and mu-law sample lines and their sample_kind values in JSON. The "float" and "integer" values staying as they are. An unfinished file producing the "unfinished:" wording in both outputs, with unfinished true. A truncated file with a nonzero announced size still producing the "wrong:" sentence and unfinished false. Any place that compares JSON output against a fixed expectation will need the new field added.